The clang-cl command translation cannot tell whether a compilation is C or C++. Once it can, C++ compiles can put the C++ runtime headers ahead of the others, so C++ sources find the right headers and plain C stays unaffected.

Right now clangClCommand sorts cl arguments into inputs, options and path rewrites. It records preprocessing, linking and a missing source, but it has no idea what language is being compiled. The runtime side is gaining a set of C++ header directories, and those should only come first for C++. So the command needs to report that itself. I don't want the caller re-parsing the arguments. The signals are "/TP" and "/Tp" in either the joined or the separate form, and input endings that clang-cl treats as C++ (cpp, cxx, cc, c++, cp, C). "/TC" overrides the endings but not an explicit /Tp. Absolute POSIX probe files that are taken as sources count by their ending too.

The tests should pin down the edges. /Tca.c is C and /Tpa.cpp is C++. /TP makes a.c C++. .cc and .cxx inputs are C++. /TC with a.cpp is C. Objects and libraries alone are not C++. A /D value ending in .cpp must not count, because only non-option inputs and regular files are checked for their endings.